When a table definition in a database file is damaged, the reader fails with a bare, generic error. It does not say which page was bad or what was wrong with it: a looping chain of pages, a page of the wrong type, a column of unknown type, or an impossible index count. The user, and whoever triages the report, cannot tell where the file is broken. Wanted: a damaged definition produces an error that names the page and says plainly what was found. Well-formed definitions must decode exactly as before.

Today `LoadChain` follows the definition's pages and guards each step with `Need`. It checks that a page is not visited twice, that the chain stays within `kMaxTdefPages` (64), and that each page's first byte is `kTdefPageType`. `ReadTableDef` then decodes the joined bytes in one long body. It uses bare offsets such as 0x10, 0x28, 0x2D, 0x33 and 0x3F, column-entry offsets 5, 7, 11 and 23, and more `Need` calls for the type byte range (1 to 0x12) and the two index counts (at most 1000). Every one of those failures reaches the user as the same uninformative condition. Nothing ties it to the page where the definition lives.

The cause is just that `Need` carries no context. The project has better tools for this. The row codec, the row locator and the usage map are moving to `Damaged`, `DamagedAt` and `OnPage`, which throw a format error that can carry a page and row. I'll use the same ones here rather than invent a local error, so a damaged definition reads like any other damage report. The chain check will say the chain comes back to a given page or runs past the limit. The type check will name the page and the type it actually found. An unknown column type and an excessive index count will state the number that was read.

For page attribution I'll wrap both steps of `ReadTableDef` in `OnPage(page, …)`: loading the chain and decoding it. Each continuation page's `file.Read` also gets its own `OnPage`, so a read failure deep in the chain probably reports that page rather than only the first one. I still need to look at how nested `OnPage` calls combine, to be sure the innermost page is the one kept. Decoding problems, such as a `Slice` past the end, can only be pinned to the definition's starting page. That is the honest answer, because the bytes are a join of several pages.

While touching this I'll give the offsets names instead of numbers. They go in `tdef::` and `column::`, plus `fixedsize::` for `FixedSize`. I'll also break the body into pieces: reading a column entry, checking an index count, marking indexed columns from the real-index structures, skipping the logical indexes and their names, and reading the long-value page maps. The alternative the code suggests is to keep one function and only swap `Need` for messages. But the monolith is where the magic numbers hide, and small helpers make each check's message obvious. The named constants live elsewhere and need a careful look. Each must equal the old literal: 25, 12, 52, 28, 10, 0x3F, 0x2F, 0xFFFF, 0x53, the 10 index column slots with stride 3, and the 8-byte continuation header.

Behaviour must otherwise stay put. The long-value map loop keeps its tolerance: it stops quietly when a map entry is cut short or names `kNoColumn`, because older or foreign definitions end early and the maps are only needed for writing. The index-column match still skips the no-column marker. Columns are still stable-sorted by number at the end. The logical index count is still read at its own offset and bounded like the real one.

Tests should feed crafted definitions through a page source. One case is a chain that loops back to an earlier page, another a chain longer than the limit; both should give errors naming the page. A continuation page whose type is wrong should give an error naming that page and type. A column type byte of 0, or one above the last type, should give an error naming the type. Index counts above the limit should be rejected. A normal definition, and one whose long-value maps are truncated, should produce the same `TableDef` as now. That means the same names, `indexed` flags, fixed offsets, `longValuePagesPointer` values and column order.